A script's For Each works only on arrays. Any object, such as a sheet's cells, raises "not a collection" even when it can list its items. For Each should walk an object's items the way COM collections give them, so scripts can loop over host collections directly.

Today the COM header defines DISPID_VALUE, DISPID_UNKNOWN and DISPID_ABOUTBOX, plus Dispatch with queryInterface and typeInfo. It has no id for a collection's enumerator member and no enumerator interface. The interpreter's For Each accepts only arrays, so objects fail. I want to follow the COM convention: the collection answers DISPID_NEWENUM (-4) with an object, and queryInterface on that object gives IEnumVARIANT. I model that as an EnumVariant class deriving virtually from Unknown, with a static iid(), next(Variant&), which returns false when the items run out, and reset(). I considered a single method on Dispatch that returns items directly. I'm not doing that, because it would break with how real collections are shaped.

The interpreter needs an enumeratorOf helper. It maps missing-member errors and a result that is not an enumerator to NotACollection, and a null object to ObjectNotSet. Sheet answers DISPID_NEWENUM with its cell texts sorted by place. Tests should cover walking a sheet with For Each, reset, and an object without _NewEnum giving error 451.